Several plug-in instances can each open an editor in the same process, and each editor may be pumped on its own thread. Today the forms share process-wide state. The screen's cursor shape and "active form" are global. The overlay text renderer is global, and its font is made once and used from whichever thread draws. Timers are not tied to a form's pump either. As a result, one editor's pointer changes, tool tips or timers can leak into another's, or race across threads. Each editor window needs to be fully independent of the others.

Right now TCustomForm holds its input and overlay state as loose members: capture, hover, pressed, dispatch target, active control, hint timing and rectangle, popup menu state, and double-click tracking. Those are per form already. The trouble is the globals around them. A static list of forms gives TScreen its FormCount and Form(Index) and gives GetKeyState its friend access. There is a single GActiveForm set by whichever form dispatched last, and a single GCursor. There is also one TOverlayTextRenderer made of function pointers, registered once through SetOverlayTextRenderer. The font unit's renderer builds a function-local static TPlatformFont on first use and keeps it for the process. Two editors on two threads therefore share a font face, a cursor and an "active form", and TScreen can act on the wrong window.

I'll gather everything that belongs to one form into a TFormContext. That covers input, tool tip, popup, pointer shape, the timers whose owner chain reaches the form, the overlay text renderer, and a scale factor fixed at 1. The form then holds that one member, FContext. The public accessors keep their names and simply read from FContext, so callers don't notice, and Context() exposes the whole thing read-only for tests. The overlay renderer becomes a virtual class owned per form through a unique_ptr and installed with SetOverlayText. Its font is then the renderer's own and used only by the form's thread. UseFontOverlayText takes the form it equips. MeasureOverlayText and DrawOverlayText become private members. I want MeasureOverlayText to fall back to the fixed-width estimate when no renderer is set, as the free function does today.

For TScreen I considered keeping a global active form and just making it thread_local. That still leaves "latest dispatcher" semantics, which are wrong once a timer handler or an idle update runs for a different form on the same thread. Instead I'll keep a thread_local stack of scopes, with one entry per dispatch, pump, show, hide or destruction under way, each living on the caller's stack. The innermost entry is the form TScreen acts on. With no entry at all, the operations do nothing: Cursor answers crDefault and CursorPos answers the origin. FormCount and Form(Index) go away, because there is no longer a process-wide list to answer them honestly. GetKeyState loses its friendship, so how it reads key state now needs a look.

Edge cases come mostly from destruction. If a form dies while it is on the scope stack, say inside its own handler, every entry naming it must be nulled so outer scopes don't reach a dead form. Yet during its destructor the screen should still act on it, so I push a fresh scope after clearing. The backend's pump handler, used when the window system calls back with events (X11), must be set in the constructor and cleared first in the destructor. Timers owned elsewhere that outlive the form have to be told, so they can wait for a form again. That is why TTimer becomes a friend, and the timer unit needs matching changes.

Other pieces need updating too. The timers must register into and run from their form's Timers list. Cursor changes should be stored in the form's Cursor field and applied to its backend. Every place that installs the overlay renderer must now pass a form.

For tests, TScreen calls made from inside a timer handler during a pump should act on that form. SetCursor(crNone) should be visible through TScreen::Cursor, through the backend and in Context().Cursor. SetCursorPos should still echo as a move on the control below. Outside any pump, ActiveForm should be null and SetCursor should change nothing.